Closing the program can leave it hanging. Operations queued behind a slow or stalled store request still run after quit, and the catalog sync keeps retrying. Closing should end the program promptly, with only a device flash already in progress allowed to finish.

Right now close() only calls QCoreApplication::quit(), and AppStartup::run resets the engine and then calls waitForOperations(), which blocks until every queued worker operation has run. A catalog download stuck on the network holds the program there. Everything queued behind it still runs afterwards. A failed sync also pings the store and has scheduleCatalogRetry start the retry timer again. I want a single shutDown() that is idempotent through an atomic flag, because it is reached both from close() on the GUI thread and from AppStartup after exec. It stops m_retryTimer, drops the operations that have not started via m_operations.stop(), and calls m_cloud->cancel() so the pending wait returns.

I won't cancel the running operation itself, since cutting off a flash halfway is worse than waiting for it. Two races need care. syncCatalog can see an empty catalog because the download was cancelled, so it must check m_shuttingDown before it emits the network error and retries. The queued retry start should also re-check the flag. Tests should cover both cases: a held download is cut short with no extra downloads, pings, errors or device calls, and a running update finishes while the restore queued behind it is dropped.